The program and the report viewer each work out for themselves where the program's files live: c:\temp on Windows, or the folder in ASIOLOOP_TEMP_DIR (default /tmp) on POSIX. If the two ever disagree, the viewer looks for the report somewhere the program never wrote it. There should be one definition of that folder and the report's path, shared by both tools.

Today `platformPath` sits in each platform file. On POSIX it checks for the `c:\temp\` prefix, swaps it for ASIOLOOP_TEMP_DIR (or /tmp when the variable is unset or empty), and adds a slash if one is missing. Paths without that prefix pass through unchanged, and on Windows every path passes through as it stands. Separately, the viewer's platform header declares `defaultReportPath`, documented as the same `c:\temp\ASIO PCM.txt` placed under the same folder. That is two implementations of one rule. I will move the mapping and the report's name into one header, `program_folder.h`. The program's platform header includes it, and the viewer's `printHelp` and `runView` call `platformPath(kReportPath)` in place of `defaultReportPath`.

With that, the platform files only open files and wait. I will cut their header comments to match, and the includes that only the mapping needed probably need a look. The shared code has to keep the same edge cases: an empty variable falls back to /tmp, a trailing slash is not doubled, and other paths pass through untouched. A test should check those cases and that the help text and the default report path match the path the program writes.